On high-DPI screens, where Qt scales the setup wizard's window (for example 2x at 192 dpi), the logo and the intro and install pages' watermark are upscaled from their 1x images and look blurry. The wizard should show the images drawn for the screen's scale. They should appear at the same on-screen size as the 1x ones, only sharper.

Right now the wizard builds its logo as a plain QPixmap from ":/res/logo.png", and the pages do the same with ":/res/watermark.png". A QPixmap loaded that way never looks for a "@2x" variant. So when Qt scales the window, the 1x picture is stretched. QIcon does its own lookup, but QWizard takes pixmaps, so I need a pixmap that already has the right scale. I'll add a small helper next to installQtTranslator. It passes the resource path and qGuiApp->devicePixelRatio() to qt_findAtNxFile, then loads whatever file that returns. When a file with an "@Nx" suffix is chosen, QPixmap reads the scale from the name and sets its device pixel ratio, so QWizard lays it out at the 1x size. If no variant exists, it falls back to the plain file. The helper is declared in the shared header, and both the logo here and the two page watermarks switch to it.

The test should check wizard.devicePixelRatioF() against the expected scale. It should also check the pixmaps' pixel sizes: 120x42 for the logo and 170x340 for the watermark, multiplied by that scale. A test run at 192 dpi with high-DPI scaling enabled will cover the 2x case. That run should also check that no label's text is cut off at that scale.